The UiLanguage include sits out of alphabetical order in several files, and some statements wrap across lines when they now fit within the column limit. Tidy these up so the sources match the formatter's output. This keeps the formatter from flagging the files and keeps later diffs clean.

In SpanPanel the include block lists platform/GbkText.h, then the two plot headers, and only then platform/UiLanguage.h. That is out of order; it belongs right after GbkText. The constructor loop also splits the QLabel assignment to totalCaptions_ over two lines even though it fits on one. This is probably left over from an earlier edit that added ShownText and the UiLanguage include by hand, without running the formatter afterward. The behaviour stays the same: the same label is created from ShownText(totals[i].first) and placed in the same grid cells.

The same leftover layout shows up in FlightSummaryPanel, CUpgradeDlg, EscPresetMenu and EscPage, so I sort the includes and rejoin the lines there too. EscPresetMenu and EscPage have real changes in the same pass (FormatShown and the Translate include), and I keep this file to layout only. No behaviour test applies. The check is that a formatter run leaves all of these files unchanged and that the build still succeeds.